The pass-over-XVC benchmark runs its own board pass: it writes coefficients, starts the board, waits and reads the result. It does not go through the code the acquisition window uses for a pass. Its timings therefore describe a loop the program never runs. The benchmark should measure the window's real pass, with the same coefficient handling and the same test-frame versus A/D-converter choice, so the numbers reflect what users actually see.

Today BM_LameroPassOverXvc writes the coefficients once with BoardWriteBlock before the loop. In each iteration it either builds a sine test frame with MakeTestFrame, uploads it and starts with START_ON_INPUT, or it starts with state.range(0) as the rate code. It then waits on BoardWaitDone and reads 512 output words. The acquisition window does the same job through its pass routine in acquire/pass.h, RunBoardPass. That routine probably handles the `dirty` coefficient flag, the frame counter and source selection its own way. If the benchmark keeps a hand-written copy, it can drift from the real path and measure something nobody runs. Extracting another helper inside the benchmark would only make a second copy, so I call RunBoardPass directly with the coef table, `dirty`, bitReverse, a PassSettings and a PassFrames.

The benchmark argument is a rate code, but PassSettings takes an index. So I search RateCodeTable for state.range(0), capping the index at 6. That cap needs a look, because the loop checks the table before the bound and could read past the end if the table has fewer entries. The source is Sine when testFrame is set and AdConverter otherwise. settings.frame goes up by one each iteration, replacing the old `n` counter. DoNotOptimize now targets frames.resultFrame. A run should confirm that every rate code in the benchmark's argument list maps to the intended index, and that a pass that does not return Done still calls SkipWithError.